Integer PCM WAVE files that other programs write in perfectly ordinary layouts are refused when they are opened for conversion. A plain header giving 12 or 20 bits per sample, stored in two or three bytes, fails because the block size is checked against the bit count as if samples filled whole bytes exactly. 64-bit integer PCM is refused outright. An extensible header whose valid-bits field exceeds the container is not caught. These files should decode to their top bits like any other PCM, and headers that do not add up should still be refused cleanly.

Today describeSource sends both float and integer PCM through pcmSampleFormat, which chooses a resampler format from the bit count. It then insists that blockAlign equal channels times bits divided by eight. For 12 bits the integer division gives one byte, so a 12-bit mono file with a two-byte block is refused. The same happens to 20 bits in three. For extensible headers only the container bits in wBitsPerSample are used, and the valid-bits field is never read. Nothing stops a header that claims 17 valid bits in a 16-bit container. The only widening path, pcmPacked24, handles three-byte samples and nothing else.

What matters for an integer source is the container, not the valid bits. A sample narrower than its container sits left-justified in it, so a 12-bit sample in two bytes already reads as S16 and a 20-bit one in three bytes reads as a 24-bit value. I will compute the container as (bits + 7) / 8. I will check blockAlign against channels times that, and choose the format from the container size: one byte is U8, two is S16, four is S32. Three and eight bytes are containers the resampler does not accept, so both are widened to 32 bits by keeping the top four bytes. Any other size, such as 5 to 7 bytes or the 9 that 65 bits gives, returns AV_SAMPLE_FMT_NONE and is refused. Float keeps going through pcmSampleFormat, since float has no container/valid-bits split.

I could add more cases to pcmSampleFormat, but it also describes target layouts. Its packed24 output means "the resampler writes a 24-bit target as 32-bit words", which is a different concern. A separate integerSourceFormat that reports the container bytes to widen from (or 0) keeps the two apart. The bool pcmPacked24 becomes a uint32_t pcmWidenFrom. The widening loop in acmStreamConvert then uses a single helper, widenedSample, which reads little-endian bytes from the top of the container down. For three bytes it gives the same result as the old shift code, with the low byte zero. For eight bytes it drops the low four, which loses nothing at 32-bit precision. The loop steps through the source by pcmWidenFrom instead of by a fixed 3. I will also update the comments on pcmSampleFormat and on widened.

Edge cases. A bits value of 0 needs no explicit refusal, because the container would be 0 and blockAlign is already required to be nonzero. The check is still there and comes first. In the extensible branch I read validBits from the first two extra bytes. Some tools write 0 there to mean the whole container, so 0 falls back to f.bits. A validBits larger than f.bits is refused. For plain headers validBits is simply f.bits, so the comparison always passes.

Other files probably need to follow. The wave loader likely applies its own format checks, or relies on this one, and should refuse and accept the same headers. Test support needs a way to build PCM files with any bits and container, plain or extensible, because ffmpeg does not write narrow-in-container layouts.

Tests should pin down several things. Mismatched bits and block pairs are refused at load without messages: 0 bits, 65 bits, 12 bits in a 3-byte block, 20 bits in 4. An extensible header with more valid bits than its container is refused, while valid bits of 0 or 12 in a 16-bit container load. Every container, at every channel position, should decode to its top 16 bits, with junk in the low bits never showing. A 64-bit extensible file should decode the same as another reader decodes it.